The simulation date drifts from the simulated time. World MJD is advanced each step by adding a tiny fraction of a day to a large number, and the rounding costs about a tenth of a second per orbit. The date should track elapsed sim time exactly. It must still honour a date or time that is set from outside.

Today Physics::step adds dt to world_.sim_time, and it adds dt / kSecondsPerDay to world_.mjd. An MJD near 60000 in a double has a resolution too coarse to hold a 0.01 s step expressed in days exactly. Each addition therefore rounds, and the error accumulates into real drift. My plan is to compute the date from a base instead: mjd = mjd_base_ + (sim_time − time_base_) / kSecondsPerDay. Then only a fixed few roundings apply, not one per step. The members sit in the header, next to a comment explaining why.

The edge case is an outside writer, such as a scenario load or a user setting the date. I record the mjd and sim_time I last wrote. If either differs before the next step advances them, someone else changed them, so I take new bases. The sentinels start at −1, which forces a rebase on the first step. A test should run many steps and check that mjd − mjd0 matches elapsed sim_time. It should also check that an external reset of mjd is respected.